The Python binding specs for the two Sims-Flanagan leg classes, SimsFlanaganLeg and SimsFlanaganAlphaLeg, are copy-pasted. The alpha leg re-declares its own no-arg method specs, its batch docstrings and several property specs, and these say exactly the same thing as the fixed-duration leg's. When a docstring or description is edited on one class, the other silently drifts. I want each shared member described once, so the two classes always show identical help text for members that mean the same thing on both. The Python-visible names and behaviour must stay as they are.

Right now SimsFlanaganAlphaLeg has its own NoArgSpec entries for mismatch_constraints, throttle_constraints and throttle_jacobian. Each has a docstring character-for-character identical to the SimsFlanaganLeg one. The three batch FnSpecs for the alpha leg repeat the same multi-line docstring literals too. So do five PropertySpecs: segment_count, forward_segment_count, backward_segment_count, cut and time_of_flight. The only real differences between the two classes here are the class-name string at the end of each FnSpec, the alpha-only members from_time_weights and segment_durations, and the fixed-leg-only mismatch_jacobian_batch.

The no-arg methods and the properties carry nothing class-specific in their specs. They have a name, a doc and a nullptr slot. So I can drop the alpha copies and point the alpha method and property tables at the sims_flanagan_leg_* specs directly. I still need to confirm that the method_def/property_def templates and the dispatch behind them don't key on the spec object's identity or on a class name. NoArgSpec and PropertySpec have no class field, so probably not, but I want to check where the nullptr slot gets filled in before relying on it. Probably the dispatch goes by name and `self` type.

The batch specs are different. Each FnSpec carries a class-name string, either "SimsFlanaganLeg" or "SimsFlanaganAlphaLeg". That string presumably selects which leg type the batch function converts `legs` into. So those specs can't be shared as whole objects. What can be shared is the docstring. I'll hoist the three batch docstrings into named constexpr char arrays: mismatch_constraints_batch_doc, throttle_constraints_batch_doc and throttle_jacobian_batch_doc. Both classes' FnSpecs will reference them. mismatch_jacobian_batch stays on SimsFlanaganLeg only, because the alpha leg doesn't expose it. Its literal can stay inline.

I could also make the spec types templated on the class, or generate both tables from a macro. That would be more machinery than this needs. Named arrays plus reuse of the class-agnostic specs keeps the binding tables readable. It also keeps the class split explicit where it actually matters, in the batch FnSpecs. The hoisted arrays have to appear before both users, so they go in the SimsFlanaganLeg section. I'll add a short comment above the alpha leg section saying it reuses the members that read only the throttles or mean the same thing on both legs. That way a future reader doesn't reintroduce copies.

There is one edge to watch. Sharing a spec means any future class-specific doc wording now applies to both classes. If alpha's time_of_flight ever needs a different description, it will need its own spec again. That's acceptable; today the texts match exactly. Also, using a constexpr char array as the doc member of a constexpr FnSpec only works if the array has static storage and is declared earlier in the file, which it is. The table termination entries stay untouched.

For tests, I'd pin down that both classes still expose the same method and property names. Their __doc__ strings for the shared members should be equal and keep the "name(...)\n--\n\n" signature form, so inspect.signature still works. The batch functions on each class should still accept their own leg type. A check that SimsFlanaganAlphaLeg.mismatch_constraints_batch rejects plain SimsFlanaganLeg instances, or vice versa, would confirm the class-name routing survived. The Python-level results of mismatch_constraints, throttle_constraints and throttle_jacobian on an alpha leg should be unchanged.